The chunked level upload test only checks a level whose final chunk happens to be 26 bytes long, which is exactly the size of the first chunk's header (a 4-byte length plus 22 name bytes). A mix-up between header size and leftover data could pass unnoticed. I want the test to use a level size whose last chunk is as small as possible, a single byte. It should still check that every byte arrives in order, that the announced total is right, and that the upload ends with the level-ready message.

The test writes a pseudo-random level and starts an upload. It expects one FileChunk message of 1000 bytes: a 4-byte total, the 22 bytes of the name, and then data, so 974 level bytes. After that it raises sendSpace and collects chunks of 1000, 1000 and whatever is left. With 3000 bytes the leftover is 26. That equals the header length exactly, so an off-by-one or a header/data confusion in how the server computes the remainder could still produce the expected sizes. I'll change the level to 2975 bytes, so the tail is 974 + 2000 + 1 and the last chunk carries one byte. That is the tightest boundary short of an exact fit, and it cannot line up with the header by chance.

The expected total in the first chunk's U32 moves to 2975, and the sizes become 1000, 1000, 1. I'm also folding the related checks into single tuple and pair comparisons: type, payload size and announced total together, then sizes and reassembled bytes together. A failure then shows the whole picture in one message. The other suites are getting the same consolidation, so this keeps them consistent.

The rest stays as it is: the null-link refusal, the room gating, and the count check that the final drain carries two messages once CountUploads reaches zero, the extra one being level-ready. The reassembled bytes must still equal the source file exactly. That comparison is what shows that the single trailing byte is neither dropped nor duplicated.